SuspendCounters and RecountCounters in CardStore each repeat the same bookkeeping. Each one lists the file's tables, skips counters whose table the file lacks, and carries an "ok" flag so that work stops after the first failed statement. Keeping two copies of this filter-and-stop logic in step is error-prone, and any new per-counter maintenance routine would need a third copy. I want that walk over the file's counters written once and shared by both routines. What each routine executes, and the success value it returns, should stay the same.

Both routines start by fetching `db.tables(QSql::Tables)`. They then loop over `Counters`, skipping any counter whose table `containsName` does not find. They thread a single `ok` through the whole loop. In SuspendCounters, `ok && q.exec(...)` makes every later DROP TRIGGER a no-op once one fails. In RecountCounters, the DELETE is guarded the same way, and the inner loop over `counter.statements` (from index 1, since the first statement creates the table, which stays) checks `ok` in its condition. So after the first failure neither routine executes anything more. The loop still spins over the remaining counters, though, and each routine has to get the short-circuit right on its own.

I'll pull the table listing, the filter and the early exit into one file-local template helper. It takes the database and a step callable and returns false as soon as a step returns false. Each routine then passes a lambda that captures its `QSqlQuery` and does only the per-counter work, with its own local `ok`. A template keeps the lambda inline and avoids a `std::function`. I'm not using a helper that builds a filtered list of counters, because that would still leave each caller to handle stopping on failure itself.

On edge cases: a file with none of the counter tables should still give true. Table names still match without regard to case, because `containsName` is reused. In RecountCounters the DELETE must still come before the statements, and a failed DELETE must still skip them.

A test should pin down four things. Both routines return true on a file with only some of the counter tables. Triggers are gone after SuspendCounters. RecountCounters rebuilds the counter rows and triggers. A forced failure should make a routine return false and run no further statements.